The CDU screen's paint entry is still a stub. When the FMS gauge's screen redraws, it only counts a pending call, so nothing is painted and the key presses for each FMS page are never applied. The CDU should actually paint: pick the right page by fms_page, draw it in the 399 x 320 canvas, and act on the key pressed since the last paint, as the other displays do.

Right now PaintCdu sits with the pending stubs. Its only job is to bump PendingCall::kPaintCdu, and the server gauge tests check that counter to see whether the screen would have painted. To build a real paint, the dispatcher needs every page routine declared somewhere it can reach. I want one X-macro, CDU_PAGE_ROUTINES, in the CDU key header. It pairs each Draw...Page routine with its fms_page id, from 1 for stored flight plans up to 50 for announcement status. The same list then declares the routines and can drive the dispatch switch, so names and ids can't drift apart between the two. The ids are not contiguous, so a lookup array indexed by page id would be sparse and error-prone. The macro keeps each id next to its routine.

Moving PaintCdu out of the stubs has knock-on work. Its stub body and declaration go away. display_surface.h moves to the display services header, which also gains the flight and engine display painters. The display gauge callbacks and pop-up clicks leave the pending lists. The tests can no longer count kPaintCdu. They should check instead that a paint copies the screen's pixel size into cdu_surface (width 399). With no device context, or with the VC instance hidden by a panel, the width should stay 0.